When a project is printed to PDF, each page picture seems to end up in the file as a JPEG. The blur that JPEG brings turns crisp black-and-white page bitmaps into smears of grey, which looks poor and misrepresents the page. Page pictures should go into the PDF without loss, so that the stored image is exactly the page's own bitmap, pixel for pixel. There should also be an automated test that opens the produced PDF, reads each embedded picture back, and compares it with the page's rendered bitmap, so this cannot silently regress.

The test helpers can already print a project to PDF, and PdfPages can count its pages. It does this with a regular expression for "/Type /Page" over the raw file. Nothing looks inside the images that the PDF holds, so a test can only confirm how many pages came out. It cannot tell how a page picture was encoded or whether its pixels survived. In PrintJob::DrawUnit the painter turns off SmoothPixmapTransform, but no hint asks for lossless images. Qt's PDF engine is then probably free to store pictures as DCTDecode, which is JPEG. That is the grey blur. The fix itself is one render hint, LosslessImageRendering, set in DrawUnit. Most of the work is a test that proves it holds.

For that I want PdfImages(path), which returns one PdfImage per image XObject. Each entry records Filter, ColorSpace, Bits and a decoded QImage in Pixels. The PdfImage struct has to be declared in the helper header. The test target has to link zlib and reach QImage, so the build file needs a look. I find the objects with one regex. It matches a dictionary that has no nested "<<" or ">>", contains "/Subtype /Image", and is followed by "stream". Keys come out through a small lookup that captures an optional name or a number. I could trust /Length, but it may refer to another object, so I run the stream data up to the next "endstream". That can leave a trailing newline in the data. It does no harm, because I only read rowBytes × height bytes.

For decoding, FlateDecode goes through zlib's uncompress. The output buffer is sized at width × height × 4 + 16, which is enough for any of the formats I accept. Any other filter, DCTDecode included, makes me push the entry with a null Pixels image but still record its filter. If a dimension is missing, "endstream" is absent, inflation fails, the data is too short, or the bit depth is anything but 8 or 1, I do the same. A failure is then reported with the filter and colour space named, rather than as a crash or a silent skip.

For pixels, DeviceRGB means three channels and anything else is treated as one. One-bit data reads MSB-first, with 1 as white, and 8-bit reads as RGB or grey. Rows are padded to whole bytes. A colour space given as an indirect reference would be read as one-channel grey. That probably fits what Qt writes for these bitmaps, but it is an assumption.

One edge case worries me. If Qt emits an SMask image XObject for a picture, the list gains an extra entry and the count stops matching. Page bitmaps should be opaque, so probably none appear, but I want to confirm this against the real output.

The test prints with objects and jumps turned off, so only page pictures reach the PDF. It asserts that the number of images equals PgDataList.size(). For each image it checks that the filter is not DCTDecode and that Pixels decoded. It then decodes the matching page, calls RenderPageBitmap, converts PageBmp to RGB32, and compares the size and every pixel. The page's pixel is ORed with 0xFF000000 so that alpha cannot cause false mismatches. I also extend the file's header comment to state this guarantee.